When `restore` fails on a read-only executable (for example because the saved original copy cannot be put back), the command still leaves the executable writable. `apply` already makes the file read-only again after a failed write. `restore` should do the same, so a failed command leaves the file as it found it.

The restore command asks for confirmation, then calls prepareRun, which may clear the executable's read-only state through the prompt. If consent isn't given, it builds a Refused or FileError result and reports it straight away. Otherwise it reports whatever restoreOriginal returns. Neither path looks at prompt.clearedReadOnly(), so when consent is refused, or when restoreOriginal fails, the write bit stays on. The apply command already handles this with a private restoreReadOnly helper in its own file. I'll move that helper next to reportRun and have it take a std::ostream instead of CommandIo, so both commands can share it.

I'll fold both paths into a single RunResult and then apply one check before reporting. Restore has no "recognised" notion the way apply does, so I'll key the check on succeeded(). A permissions failure only prints an error line and doesn't change the exit code. The test should empty the saved original, make the executable read-only, run restore with --yes, and expect exit code 1 with the permissions still read-only.